TIFF outputs written from a scan drop the scan's resolution. Every output is tagged ResolutionUnit "none" with no X/Y resolution, even when the input scan records its sampling in inches or centimetres. The outputs should keep the scan's unit and resolution. A binned copy should carry a resolution B times lower, so that downstream tools can still tell the physical size of a pixel.

Right now OpenTiff always sets TIFFTAG_RESOLUTIONUNIT to RESUNIT_NONE and never writes XRESOLUTION or YRESOLUTION. CheckScanFile does not read those tags from the input either. So the information is thrown away at both ends. I'll have CheckScanFile read the unit and both resolutions into ScanGeometry, and have OutputSettings::For copy them over, but only when the unit is non-zero and both resolutions are positive. Otherwise the settings keep RESUNIT_NONE and zero resolutions, so a scan without the tags still produces the same tag layout as before. OpenTiff then writes the unit from the settings. It writes the resolutions only when they are positive, and divides them by m_nBinning when the file being opened is not full width. Comparing the width to m_nWidth is how I tell the binned copy apart, since the same function opens both files.

The end-to-end binning-three test currently expects RESUNIT_NONE on the full-size file. It should now expect RESUNIT_INCH, with X and Y equal to the recipe's m_dResolution and m_dYResolution. The 3X3 file should have the same unit and both resolutions divided by 3. Checking X and Y separately confirms that the Y value is not copied from X.